Exporting a card to JPEG composes and encodes the whole picture in one piece, which costs a lot of memory for large pictures. The export should instead be written stripe by stripe as it is composed. The resulting file must stay byte-for-byte identical to encoding the whole composition at once.

The end-to-end test PictureTextSaveReopenExport already checks that the exported card.jpg is close to the original at the four corners. Once the window writes the export in stripes, those pixel checks would still pass even if the stripes were encoded differently or the seams shifted slightly. I want a stronger claim: the file on disk equals platform::JpegWriter::encode of the window port's composeImage(kPhotoSize) at quality 80. That needs the JpegWriter header in this test.

An equality check only means something if the photo really spans more than one stripe. So I add a static_assert that kPhotoSize.height() exceeds canvas::kExportStripeRows. Then a later change to the stripe height or the photo size fails to compile instead of silently turning this into a single-stripe comparison. I compose on the reopened window, again, so the comparison runs against the same state that was exported. The unit tests separately cover the stripe count, refusals and mid-way device failures.